While the main window is minimised or hidden, playback keeps reading and reporting the position as often as when the time display is visible: at least once per position step. That is wasted work for a display nobody sees. The position should be read only about once a second while it is off screen, and catch up at once when the window returns.

Today the mpv backend polls the position with m_positionPoll. schedulePositionPoll works out the next multiple of positionStep, divides the distance by m_rate, and clamps the wait to between 10 and 1000 ms. It does this whether or not anything shows the result. The backend has no way to know that the window is off screen. So I add a virtual setPositionShown on the backend interface, pass it through PlaybackEngine, and connect it to MainWindow::onScreenChanged in DictaroApp. In MpvBackend, m_positionShown starts as true, so the behaviour stays the same until the window reports otherwise.

While hidden, schedulePositionPoll starts a flat 1000 ms timer and skips the step arithmetic. I keep the poll running instead of stopping it, because the position is still kept and saved. When the window is shown again and playback is running (not paused, loaded, no seek pending), I start the poll at 0 so the display catches up at once. In the paused, unloaded or seek-pending cases I leave the timer alone, and the existing paths handle them. A repeated call with the same value returns early. Tests should check that a hidden backend is polled about once a second, that showing it again gives an immediate read, and that nothing is read while paused.